Every mesh carries a full record for every map channel, hidden ones included, stored inline whether it uses them or not. An empty mesh is therefore large, and making or moving one costs far more than it should. Meshes get built, copied and moved a lot, so this adds up. A mesh should hold records only for the channels it actually uses. The existing behaviour must not change: a channel record handed out through `Map` must stay valid as other channels come into use, copies must own their channel data independently, and channel counts and support must behave as before.

Today `maps` is a fixed `std::array<MeshMap, MAX_MESHMAPS + NUM_HIDDENMAPS>`, with hidden channels first. `Map` and `MapAt` index straight into it after `MapIndexValid`. `setNumMaps` resets every record from `n` up to `MAX_MESHMAPS`, and also those below `n` when `keep` is false. `setNumFaces` walks every record and resizes `tf` on the supported ones. Because the array is a member, each `Mesh` constructs, copies and moves all channel records even when only the default two channels are in use. That is the cost I want gone.

A plain `std::vector<MeshMap>` that grows to the highest channel used would shrink the empty case. It would also relocate records whenever a higher channel appears, and callers hold `MeshMap*` from `Map` across `setMapSupport` calls. So I'm going with `std::vector<std::unique_ptr<MeshMap>>`. Growing the vector then moves only pointers, and each record stays where it is until the mesh is assigned or freed. A private `MapSlot` grows the vector and creates the record on first use, and `Map` goes through it. `MapAt` stays non-allocating: it returns nullptr when the slot is past the end or empty, so `mapSupport` and other const queries never create records.

`unique_ptr` isn't copyable, so the copy constructor needs a helper that deep-copies each non-null record into a same-sized vector. Move stays cheap because it just moves the vector. Copy assignment still needs a look to make sure it also deep-copies rather than relying on a defaulted member-wise assignment. I'll drop `<array>` from the header and document the new member there.

Several callers have to tolerate missing records. `setNumFaces` skips null slots as well as unsupported ones. `setNumMaps` walks only the slots that exist, starting at `NUM_HIDDENMAPS + n` when keeping and at `NUM_HIDDENMAPS` otherwise. It resets each record by assigning a fresh `MeshMap` rather than freeing it, so an outstanding pointer stays valid and simply sees cleared data. Like before, hidden channels are never touched, since the old loops only reached channels zero and up. `setMapSupport(mp, false)` must not allocate just to clear, so it checks `MapAt` first and only resets a record that already exists. The support path still fetches through `Map`, which creates the record, then bumps `numMaps` as before.

The test should pin down these behaviours:
- Support channel 1 and keep its pointer and a written map vertex. Supporting a hidden channel and channel 60 leaves that pointer unchanged and its data intact.
- A copy can change its channel data without affecting the original.
- A moved mesh keeps its high channel and vertex counts.
- `setNumMaps(2, TRUE)` drops support for channel 60 but keeps channel 1 at the same address with its data.
- `setNumMaps(2, FALSE)` clears channel 1 in place, so the old pointer sees empty `tv`, while the hidden channel stays supported.
- Re-supporting channel 1 gives it one map face per face.